Opening files from the file manager while Folivo is already running starts a second copy with its own window. Users end up with several windows, and each one holds part of the list they meant to build. A second start should instead pass its files to the window that is already open and then quit. Starting the app again with no files should bring the existing window to the front. Where this cannot work, for example without a session bus, each start should keep working as it does today and open its own window.

Today main builds the QApplication, initialises the process, creates the delegate and window, and, once the event loop runs, schedules delegate.openFiles with the command-line arguments after the program name. No other running process is ever checked, so every launch has its own list. I plan to claim a per-user name derived from FOLIVO_BUNDLE_IDENTIFIER through a small SingleInstance helper in platform. When the claim fails, handOver sends the files to the owner. If that succeeds, this process returns 0 before initialiseProcess, so it never opens a window or reports start problems. If the hand-over fails, for example with no session bus, startup continues as before, and the comment says so. For this, the files list has to be read before the claim rather than after the delegate exists.

In the first instance, openRequested connects to AppDelegate::openFiles, which already adds files and folders to the list. activateRequested raises and activates delegate.window(), which covers a bare second launch and probably should also follow an open request. The helper lives on main's stack, so it outlives the connections. The helper itself still needs a close look: how it fails without a bus, and how it handles relative paths, since the second process may run in a different working directory. A test should check that a second claim loses, that handed-over paths reach openRequested unchanged, and that a failed hand-over falls back to a normal start.